The arvana-service and arvana-adjust manual pages describe the simulator folder only by pointing elsewhere: with --simulator, they say the virtual printer's folder DIR "keeps the files listed in arvana-printer-sim(1)". Someone reading the service or adjust page has to open a third page to learn what DIR holds. Each of these pages should list the folder's files itself, as DIR/NAME entries with what each keeps, the same way arvana-printer-sim(1) lists them. The command-line description these pages are built from should also be checked, so that switches, values, choices and positional arguments stay distinct.

Today only the simulator tool's page, in ToolManualPage, lists the printer folder. It loops over PrinterFolder::Files and writes one entry per file, with the italic name DIR/ plus the file's Name and its Keeps text. The shared WriteFilesSection, which both arvana-service and arvana-adjust call, covers the backup folder and the notes of unfinished writes. It then ends with a sentence that sends the reader to arvana-printer-sim(1). The information exists in one place, but only one of the three pages shows it.

I want a single routine that writes those entries and sits next to PrinterFolder::Files, so all three pages draw on the same table. I'll declare it in the PrinterFolder header with a forward declaration of ManualPage, which keeps that header from pulling in the manual-page machinery. The simulator page then calls it in place of its loop. I could have WriteFilesSection call it itself, but I'd rather the front-ends do it. The service sections then probably stay independent of the simulator's file code, and each front-end's includes show the dependency plainly. WriteFilesSection's closing sentence becomes a lead-in ending in "keeps:", and its header comment has to say that the front-end lists the files after it. Copying the loop into each front-end would also work, but the copies would drift apart.

The entries need to read as belonging under the lead-in paragraph, the same as they do under "The printer's folder DIR keeps:" on the simulator page. The new routine's comment should say this. Both ServiceManualPage and AdjustManualPage must make the call directly after WriteFilesSection and before the examples. Otherwise the lead-in ends with a colon and nothing follows it.

For tests, the existing service-manual test renders the page through groff. I'll add a check that the shown text contains DIR/faults.conf, which is probably one of the entries in PrinterFolder::Files. That check fails if the listing is missing or comes out garbled.

I also want a test of DescribeCommandLine itself, because both the manual and completion are built from it. It should pin down that the program is arvana-service. It should check that -y/--yes is a plain switch with no value. It should check that --port takes PORT, defaults to LPT1, and offers exactly LPT1, LPT2, LPT3, VLUSB1, VLUSB2 and VLUSB3. It should check that --simulator shows an optional value as [=DIR] and has no choices. At the command level, bid has no per-command --help, since that is stated once for all commands, and bid's --write is repeatable. In diff, A is a required positional and B an optional one. Print has exactly one option, whose choices are check, bid and top-margin. Small helpers find an option by any of its names and a command by name; they need std::find, so the test file gains <algorithm>.